In the text preview pane, a word too long for its line gets broken inside the word, and the toolkit draws a hyphen there that is not in the file. This misrepresents the file's contents. Long words and unbroken runs should wrap anywhere without a false hyphen. Ordinary words should still wrap whole, and copying must still give back the exact text.

Today BreakLongRuns puts a zero-width space only after every kLongRun (1000) characters of a run that has no break. Breaks are spaces, tabs, line ends, an existing zero-width space or a hyphen. That guards against the quadratic layout cost of a 64 KB base64 line. It does nothing for a 30-letter word that overflows a narrow pane. GTK then wraps inside the word and draws a hyphen, and GTK 3 has no way to turn that off. Giving the pane a break point after each character of any overlong run lets it wrap with no hyphen. It also still fixes the slow layout.

I scan once to collect the [begin, end) runs longer than kWrapRun (24). Then I copy untouched text between them and insert a space after every character but the last. I skip the spot only when a high surrogate is really followed by a low one. The function still returns the inserted indexes. Tests should pin down these cases:
- A 24-letter word and hyphenated words stay untouched.
- A 27-character run gets exactly 26 spaces, and erasing them restores the text.
- A 2500-character blob gets 2499 spaces at the odd indexes.
- Emoji pairs are never split.